When `play` runs several games with learning on and a weights file given, the file at the end should hold exactly the weights the hard player finished with. Today the weights written and the weights reported in the closing summary may not agree. Whichever player or game shuts down last must not decide what is kept, because the next run starts from that file.

With `--learning` and `--weights-file`, the hard player adjusts its weights during games. At the end, `play` prints a summary line of the form "hard weights      Player 1: a, b, c, d". The file should be written from that same final state. My guess is that the save happens at a point tied to the order in which players or games are torn down. Then a later save with older or untouched weights can overwrite the learned ones. I still need to check where the save happens and who owns the weights. I would rather save once, from the hard player's final weights, than rely on teardown order.

The test should run hard against easy for a few games on a small board, with a fixed seed and a high learning rate so the weights really move. It then reads the weights file, expects exactly four lines, and requires the printed summary line to contain those four values joined by ", ". Building the expected line from the file avoids pinning the learned numbers, so only agreement between file and report is checked. The test must also assert that the run exits with code 0 before it reads the file.